The main window and the About box each carry their own copy of the same small helpers around their name tables: turning a control name into its id, turning an id back into a name, and refusing to start when the form's design lacks a name the code relies on. The copies have already drifted, since only the main window's check accepts menu items. I want one shared implementation used by both windows, so future windows don't copy it a third time. Behaviour, including the error messages and when each check runs, should stay as it is.

Today the main window has a `kNames` table of id/name pairs and three helpers built on it. `idOf` searches by name and falls back to `Id::None`. `nameOf` searches by id and falls back to an empty string. `create()` first calls `window_.create(nullptr)`, then walks the table and throws `std::logic_error` ("the main window's design has no " plus the name) for any name that `designHas` rejects. `designHas` accepts a name if `design.find` locates a control or if some `MenuDesign` in `design.menus` has that name. The About window repeats `idOf` and `nameOf` almost word for word. Its `runModal` does the same loop before `window_.create(owner)`, but it checks only `design().find`.

I'll move these into a shared platform header as `gui::idOf(kNames, name)`, `gui::nameOf(kNames, id)` and `requireInDesign(design, kNames, prefix)`, written generically over the pair array. Each window keeps its own table and its own message prefix. I'd rather do this than keep the helpers private in each file, because a third window would copy them again and the drift would grow. The important edge case is that the main window's table includes menu items such as `mnuAbout`. So the shared requirement has to keep the menu lookup that `designHas` had, and I need to confirm it does. For the About box, also matching against menus should do no harm if its design has no menus, which is probably the case. Each window keeps calling the check at the same point as before: the main window after creating, the About box before. The `<stdexcept>` include leaves both window files, and `<utility>` leaves the About box, because the throw moves into the shared code. The call in `onDpiChanged` and the picture lookup in the About box switch to the shared `nameOf`.

Tests should cover these points:
- an unknown name maps to `Id::None`
- an unknown id maps to an empty name
- a design missing a control throws `logic_error` with the same prefixed message
- a main-window design whose `mnuAbout` exists only as a menu is still accepted